Streams only play MPEG audio today. AAC (ADTS) and Ogg Vorbis/Opus stations fail to open, or decode as garbage, because every stream gets the same MPEG decoder whatever its format. The decoder should match the format detected when the stream opens. For Ogg streams, the song titles carried in the comment headers of each logical stream should reach listeners as meta updates, the same way ICY titles already do. Many stations use these formats.

At the moment thread_main builds the decoder with std::make_unique<Decoder>(cfg_.out_rate), and that concrete class always wraps libmpg123. The source opener already reports src.format. The decoder is becoming an abstract interface with a make_decoder(format, out_rate) factory, which maps Unknown to MPEG. So the open path should call make_decoder(src.format, ...) and keep the existing ok() check, which still turns a failed construction into BASS_ERROR_UNKNOWN. I could branch on the format here in the stream instead. I prefer the factory, because it keeps the choice of codec in the decoder module, and the fuzz harness can reach each decoder directly through it.

Ogg titles are a separate need. Ogg has no ICY interleaving, so a title arrives inside the bitstream: each chained logical stream carries a comment header right after its identification header. I want a scanner that is fed the same bytes as the decoder, and that hands back a title when one is complete. Every title then goes through publish_meta, so the tag ring and BASS_SYNC_META behave the same as for ICY. The scanner is created only when the format is Ogg, and it lives on the download thread only, so it needs no lock. Bytes reach the stream in three places: the audio buffered while the stream opens, each chunk in download_loop, and the buffered audio after a reconnect. All three must be scanned. On open I scan after the initial publish_meta, so that a title from the headers replaces the ICY one. Empty buffers are skipped. A test should check that a title split across chunk boundaries comes out once and complete, and that a chained stream yields each new title.